Some of the program's own windows are shown modally through the dialog seam by a helper that lives in the zolbery UI code. That helper takes a program context and has no way to run setup just before the window shows, so Form6 writes its own copy of the seam call. Any form should be able to use one shared way of showing its window modally through the seam, with an optional setup step that runs only when the window really shows, so tests can script these windows the same way everywhere.

Today the zolbery messages module has a ShowModalThroughSeam that takes a common::ProgramContext. It asks ctx.dialogs with the kind and the window title, runs exec(), and returns button(). Form6 cannot use it because it needs Form_Activate to run inside the show callback, so that activation is skipped when a script answers. That is why Form6 builds its own Question and Ask call. The helper really depends only on the DialogSeam and a QDialog, so it belongs in platform's dialogs header next to StandardMsgBox, taking DialogSeam& instead of the context. I'm adding an optional prepare callback, with an empty default, that runs before exec() and only there.

I then remove the old declaration from the zolbery header and its body from messages, along with the now-unused functional and QDialog includes. SortForm, Form3 and Form5 change to call the platform version with *ctx_.dialogs, and Form6 passes Form_Activate as prepare. Tests should pin down three things. When a script answers, prepare and exec must not run, and the scripted button comes back. When the window really shows, prepare runs before exec and button() is read after the window closes. The question carries the kind and the window title.